The kill-at-every-moment tests run only on a file system that takes unnamed files. On NFS, SMB and most FUSE file systems, saves write under hidden names from the start. We need proof that a run killed there leaves nothing the next run does not clear away.

The fixture sets up each run's environment with LD_PRELOAD of the fault library, plus QX_FAULT_ROOT, QX_FAULT_LOG, and the kind and position of the strike when one is wanted. Nothing lets a test say the run's file system refuses unnamed files. So every kill test goes down the O_TMPFILE path, and the fallback that writes under a hidden name from the first byte is never killed mid-way. The fault library can now refuse O_TMPFILE below the root with EOPNOTSUPP when QX_FAULT_NO_UNNAMED is 1. The fixture only needs to pass that through.

I'm adding a protected bool, withoutUnnamedFiles, to the fixture, defaulting to false, so existing tests keep their environment unchanged. A test sets it before running, and the environment setup adds the variable only when it is true. A plain member is simpler than adding another parameter to every run helper. It also sits beside root and scratch as per-test state.

The new KilledRunTest case sets the member and calls killAtEveryMoment on the shipped tree. It should pin down the same thing as the others: right after the kill the favourites are as they were. Once the next run has gone through, no hidden file, lock or lock helper is left. That includes the hidden temporaries the killed run wrote from the start, which the next run's saves must clear.